Messages are always conjugated as if the person speaking is male. A woman using the page gets "je" and "nous" agreements in the masculine, so the message says something wrong about her. The settings need to let each person be set as masculine or féminin, with masculine as the default.

The settings file is read and written through the kKeys table. Each entry there maps a French key to a Settings member, and Choice keys take their allowed values from a QStringList, the way kPatterns does for the scanning pattern. Settings now carries personGender, which MainWindow passes to the sentence bar as the speaker. That field has to be readable from and writable to the settings file, or it can never differ from masculine. The natural fit is one more Choice entry, "genre", with a kGenders list built from kGenderMasculine and kGenderFeminine, defaulting to "masculin". That follows how the other enumerated settings work, so I don't need a bespoke parser.

The accented value "féminin" has to round-trip unchanged. I assume a value outside the list is handled the way other Choice keys handle one, but that still needs a look. A test should pin down three things. First, "genre = féminin" loads into personGender. Second, an absent key leaves it masculine. Third, writing the settings back out emits the key, including through EditedSettings and formatSettings.